When connected to PostgreSQL, server notices such as "table does not exist, skipping" are printed to the process's standard error. This clutters the output of users running ordinary statements. These notices should no longer show up on standard error, because the engine has no channel to report them.

In PostgresDriver::Connect, a successful PQconnectdb-style connection is wrapped in a PgSession right away, and the session settings are sent with session->Command. Nothing changes how libpq deals with notices. libpq's default notice processor writes every NOTICE or WARNING to stderr. So DROP ... IF EXISTS on a missing table, or similar statements, write stray text into the host program's output. The engine has no API for surfacing notices, so the sensible move is to drop them.

I'll install a no-op processor with PQsetNoticeProcessor, passing a captureless lambda (it converts to the C function pointer) and nullptr as the argument. It has to go after the connection-failure check, since that path calls PQfinish, and before the SET commands, so any notice those produce is also suppressed. Installing a notice receiver instead would work too, but the processor is the simpler hook for plain discarding. A test should run a DROP TABLE IF EXISTS on a missing table and check that stderr stays empty.